When a curve equalizer's band label is too wide for its place, for example "-12.5 dB" drawn in a 16 px font, the text is cut off at both edges, so the reader sees a clipped middle. Skins that set `endellipsis="true"` on the equalizer should instead get a label shortened to fit, ending in an ellipsis and lying wholly inside the label's rectangle. That way the value stays readable and the text never spills past or gets cropped at the label's borders.

Skin attributes already set the label's text flags; an existing test checks that text attributes set those flags. But a label wider than its rectangle seems to come out centred and clipped, so both ends are lost. My guess is that end-ellipsis is set as a flag but ignored when the selected band's value label is laid out, or it is applied to a width other than the label rectangle's. I still need to look at the painting path to confirm which. I won't widen the label or shrink the font: the place comes from the band layout, and `endellipsis` already means "shorten with an ellipsis to fit", which is what the skin author asked for.

The test should pin down what the user sees. I register font 9 as WenQuanYi Micro Hei at 16 px, set `font` to 9 and `endellipsis` to true, give band 15 a gain of -12.5, and select it. Then I paint and take `selectedLabelRect()` from the editor, and I scan the label's rows for strongly red pixels, which are the label ink. Some ink must appear. The leftmost ink must be at or right of `label.left`, and the rightmost ink must be left of `label.right`. The ink span must also be narrower than the label width minus 2. A span that runs edge to edge would mean the text was still cut at both borders rather than shortened. The test relies on the named font being available, or at least on a fallback that is similarly wide.